Several test files no longer match the project's formatting rules. They contain stray blank lines and hand-wrapped calls that go past or ignore the column limit. The test sources should be brought into line with the configured formatter, with no change in behaviour, so that later changes to them show only real edits.

In the network paint test there is an extra blank line between the gtest include and the namespace opening. The call that builds the building with createFromParams is also wrapped by hand: the four corner points from at() are split across two lines, and the colour 0x000000 sits alone on a line aligned under makeParams. The formatter instead breaks right after the opening parenthesis and puts the four points and the colour together on one continuation line. Other test files show the same drift, such as long for-ranges, ternaries and chained stream output, so I am reformatting all of them together. I am not editing just this one file.

This is whitespace and line-break work only. The points, kKindConstruction, the colour and the order of the calls stay the same. The point is to keep later diffs clean. No new test is needed. The existing tests, NetworkPaintTest among them, should still build and pass unchanged, and running the formatter again should leave these files as they are.